When a receive run is cut off and then run again, the list edits it asked for are made a second time. A subscription that appends a record to a list file can therefore leave the same line in that list twice. Edits made while a list is being sent are queued and replayed later, and they have the same problem. A repeated edit should leave a list that already holds the record unchanged, and still append when the record is missing. This must also hold after the edit goes through the queue. An ordinary append must keep working as it does now.

Today `ListWrite` has only two kinds, Append and Remove, and `apply` handles them as a two-way branch. An Append succeeds outright if the list file is missing. Otherwise it calls `MailingListFile::AppendRecordLine` with no regard for what the file already holds. Anything that is not an Append goes to `ListFileEdits::RemoveLines`. The queue path makes the same two-way split in three places. `Submit` writes "append" or "remove" with a ternary. `replay` accepts only those two strings and skips any other line. The error headings are chosen by asking whether the kind is Append. A repeated run re-issues the same appends, and nothing stops a duplicate line.

I don't want to change what Append means. Callers that really want a second copy, or that don't care, should keep the current cost and behaviour. So I'm adding a third kind, AppendUnlessListed. The subscription code can pick it when the rules say the run is a repeat. The check itself belongs inside `apply`. A queued edit is replayed later, after the list has been sent and may have changed, so the caller can't check ahead of time. The question has to be asked at the moment the edit is actually made. `MailingListFile::HasLine` answers it. It returns an optional bool, and an empty result means the file could not be read. I will treat an empty result as a failed write, not as "not listed", because a read error shouldn't turn into a blind append. When `HasLine` says true, the edit is done and nothing is written. A missing file still counts as done, as it does for Append today.

Every place that asks "is it Append?" now picks the wrong answer for the new kind. `Submit` would queue it as "remove". The log heading would read as a removal. I'm turning the heading tests round to ask "is it Remove?", so both append kinds log under `AppendHeading`. For the queue I'd rather not grow more ternaries. A small table of kind and name pairs, read in both directions by `kindName` and `kindNamed`, keeps writing and reading in step. `replay` goes on skipping any line whose kind it doesn't recognise. The new kind is stored as "append-unless-listed", and the existing "append" and "remove" names don't change.

There are some edge cases to keep in mind. `HasLine` compares the encoded bytes of each stored line with the encoded record, so a line that differs only in case or spacing counts as different, and the record is appended. That is probably right for records, but it is worth knowing. If two queued edits of this kind carry the same text, only the first should append, because each is checked in turn when `apply` runs. Also, `HasLine` reads the whole file before each such append, which costs something on large lists. That cost only falls on repeat runs.

Other code has to follow. `SubscribeToList` needs an `unlessListed` argument to choose the kind. The removed-file code and the bounce handling get the same treatment on their side, through `appendRemoved` and the stored bounce treatment. Every caller of `SubscribeToList` still needs a look, so that each one passes the flag it means.

A test should pin down these cases. An AppendUnlessListed on a file that already holds the record leaves the file byte-for-byte unchanged and returns true. On a file without the record it appends once. On a missing file it returns true and writes nothing. A plain Append on a file that holds the record still adds a second copy. Queued as "append-unless-listed" and replayed, the kind survives the round trip. A read failure in `HasLine` makes `apply` return false and reports the error under the append heading.